The network layer copies received datagrams more than it needs to. It should process each datagram where it lies in the memory transport's ring, without first copying it into `receive_packet`. A subpart should go straight into its slot's payload, and the receive callback should read from there. Datagrams that wrap past the ring's end are the hard part and must still arrive intact: split payloads, split headers, and records that end exactly at the ring's end. A failed receive callback must not lose or leak ring space. A send pass that fills the ring exactly must resume cleanly on the next pass. This matters because large transmissions move megabytes, and every extra copy costs time.

Today the connection's `receive_datagram` hook copies the next datagram into a destination buffer with a capacity. On the send side, `SendDatagram` takes one assembled buffer. So a subpart is built somewhere, copied into the ring, copied out into `receive_packet`, and only then copied into the slot. The transport is gaining a peek view made of two parts (`first`/`first_size`, `second`/`second_size`), a release step, and flushes that publish in bursts. I want the network layer to use them. Sending becomes header plus body written in two parts. Receiving works on the view in place, and `receive_packet` is used only to join a wrapped datagram that is not a subpart, or a subpart whose header the ring's end splits.

Why not simply always join into `receive_packet`? That is exactly the copy I am removing. For subparts the view already gives two contiguous ranges, and the destination is the slot's payload anyway. So I copy `first` and then `second` into the payload at the subpart's offset. That works wherever the split falls inside the payload. The header is different: it has to be parsed as words. If the ring's end cuts through the header itself, joining it first is the simplest correct choice. The same goes for service packets and realtime packets that wrap, since they are small.

The edge cases come from where the split falls relative to the 16-byte header. I'll test a split deep in the payload, a header that ends exactly at the ring's end, a header split at 8 bytes, and only the first word before the end. I also need the size word sitting in the ring's last 4 bytes, which the transport tests say means the datagram lies whole at offset 0. Then a datagram that ends exactly at the ring's end. Then the last subpart straddling, and the first subpart straddling, which must still open the transmission. For each case I fill `receive_packet` with 0xA5 beforehand and check whether it was touched. It must stay untouched whenever the header is whole. I also check that `received_subparts` reads 0x7, that the delivered message equals the original, and that head equals tail with nothing left full once it is taken.

Releasing is now separate from reading, so failure handling needs care. If the callback fails on delivery triggered by an ack-ack, that ack-ack has still been consumed. Its room must be given back, while the realtime packet after it waits in the ring. With one 30-byte subpart, an ack-ack and a 3-byte realtime packet, tail should stop at 72 with head at 96. The next `ReceivePackets` should deliver the realtime packet and bring tail to 96.

To show delivery really happens in place, the test inbox records the pointer each payload arrives at. A realtime payload should point at `relay.buffer + 4 + 16`. A long transmission should point at its slot's `payload.elements`. A service packet straddling the ring's end also needs a case: an Acks packet with 52 of its bytes before the end, which should fully acknowledge and queue one ack-ack. I'll add a realtime packet with 4 bytes before the end as well.

On the send side, writes are batched and only published by a flush. So I pin down a pass that fills the ring exactly. Seven 4,092-byte filler records plus 249 full subparts fill it, and the 250th is refused. The transport must then be full with head equal to tail, and `next_subpart` must be 249. The next pass must send the remaining two subparts, the last one 500 bytes with index 250. After that, `last_pass_tick` must be 0, and the concatenated bodies must reproduce the message.